The test helpers that call dir, get and cd through IDispatch are meant to show exactly which argument types a C++ client passes. Today, get and cd go through a shared indirection that hides those types from the call sites, so a reader has to look elsewhere to see what each call sends. I want each helper to show its own arguments plainly, with no change to what the tests exercise or how they behave.

Right now DispatchGet and DispatchCd both go through CallOnName. It converts the name to a UniqueBstr, then calls CallMethod with a VT_BSTR argument and a by-reference result whose VARTYPE the caller supplies. The comment above these helpers says they exist to show "the types a C++ client passes". A helper that takes the result type as a parameter works against that: at the call site you see VT_BSTR or VT_UNKNOWN but not the VT_BYREF that is OR'd in, and you don't see the name argument at all. It has only two callers, so I'll drop it and have each helper build its own argument list. DispatchGet will hold both the name and the 1024-character buffer as UniqueBstr locals. DispatchCd will hold the name and return the queried IRiver only when the status is S_OK, otherwise an empty ComPtr, which is what it does now.

The main thing to keep right is lifetime. The wide name has to stay alive until CallMethod returns. As a local in each helper it does, just as it did inside CallOnName. Behaviour should be the same, so no new test is needed. The existing tests that walk the tree directly and through IDispatch should pass unchanged, and they are what confirms the get and cd paths still work. Another test file has a similar small cleanup, where the SWKV_SWEEP check is computed in one place.